The Help menu offers the home page and the QQ and WangWang support contacts, but it has no "About" entry. Users should be able to open an About window from the Help menu, set apart from the contact items, to see information about the program.

Right now RegisterProgramWindows registers the program's windows by type (TfrmStatSale, TfrmUser, TfrmHelp, TfrmTranslate, the import forms and so on). TfrmMain::buildMenu fills the Help menu from a table of name, caption and tag. mniHelperClick switches on the tag: 4 opens the WangWang URL, and anything unknown falls to default and does nothing. An About item needs three things. There is a new "关于" entry with tag 5, placed after an empty-name row, which I expect buildMenu turns into a separator because it checks name.isEmpty(). There is a case 5 that calls showWindow("TfrmAbout"). And the new form must be registered here. Otherwise the lookup by name probably finds nothing, and the menu item silently does nothing.

I use the existing registry and showWindow path instead of building the dialog inline in TfrmMain. That keeps this window consistent with TfrmHelp and the others. It needs the users/ufrmAbout.h include next to ufrmHelp.h and one more RegisterWindow call, placed after TfrmHelp. A test should check that after RegisterProgramWindows, showWindow with "TfrmAbout" resolves to the form. It should also check that the Help menu has a separator followed by the About item with tag 5.